The interpolation codes for resize and warp (VPI_INTER_NN, VPI_INTER_LINEAR, VPI_INTER_CUBIC, VPI_INTER_SUPER) are defined twice, once here and once in the resize header, kept in step by a preprocessor guard. They should be defined once, so the two copies cannot drift apart.

This header defines the interpolation enum inline, wrapped in a VP_INTERPOLATION_CODES_DEFINED guard so that the resize header can carry an identical copy. Whichever header is included first wins, and nothing checks that the two copies agree. If a value is edited in one place only, callers quietly get different codes depending on include order. I want one definition in a small header under primitives/core that this header and the resize header both include. A shared header is better than having warp include the whole resize header just for four constants. The values must stay the same: NN 1, LINEAR 2, CUBIC 4, SUPER 8. That matters because they are or-ed with the fringe-blend flag declared just below.

The resize header also has to drop its guarded copy and include the shared header. It is probably worth grepping for any other place that tests VP_INTERPOLATION_CODES_DEFINED. I also need to check that the new header includes what it needs and has #pragma once. A test should include both headers, in both orders, in one translation unit and assert the four values, so that any duplicate definition or change in value fails to build.